Exporting a large table can fail when memory runs out. Collecting the rows or building the table can throw, and copying to the clipboard gives no feedback if the text cannot be produced. Instead, the export should stop cleanly, restore the normal cursor, and show the user a readable error.

Right now ExportTable sets a BusyCursor, fills m_exportRows with CollectTextRows, builds the table with MakeExportTable, and in clipboard mode puts TabText(table) straight on the clipboard. Nothing catches std::bad_alloc, so on a very large document the exception leaves the function and the user gets no sensible message. Tab text generation can't report failure either. I want to wrap the collection, the table build and the clipboard path in a try block. In the catch for std::bad_alloc I clear m_exportRows so no half-filled buffer stays around. Then I reset the busy cursor before calling ShowError with OutOfMemoryText("den Export").

For the clipboard I'd switch to a ClipboardText helper that returns a result carrying either text or an error. That way failure is reported without an exception. The cursor is reset before the error dialog in both paths. The clipboard is only written on success. The date string moves below the try because only file export needs it.

Tests should check three things. A successful clipboard export sets the text. A failing ClipboardText shows its error and leaves the clipboard alone. A bad_alloc during collection leaves m_exportRows empty.